Documents written from objects with builder-declared collections do not read back properly. A vector of Variants, a vector of strings or a vector of floats, and a GenericObject whose properties hold vectors or child objects, should come back from XML exactly as written. Writing the result again should give the same text. Reading twice into the same GenericObject should add no properties. When a document asks to create an object inside a slot that only keeps a raw pointer (a `T*` member or a vector of `T*`), the slot must not be left pointing at an object that has already gone. The read should fail or keep the previous value. A slot that already points at an object should have that object filled in place.

The reader resolves every `type` attribute through `MetaObjectManager::instance().findType`. This happens both when it creates the root value and when `createNamedObject` fills a property of any type. Every kind of `std::vector` is reflected by a sequential collection meta object, and all of them share one name. So a collection written under that name gives the reader no way to tell which element type was meant. It probably cannot find the name in the registry at all. A GenericObject property holding a vector, and a root `tavi::Variant` left void before reading, then cannot be rebuilt.

I want one lookup that both call sites use. It maps the collection name to `SequentialCollectionMetaObject<std::vector<tavi::Variant>>`, and every other name goes to the registry as before. A vector of Variants is the only choice that loses nothing, because each item carries its own type. Read back, a `std::vector<std::string>` inside a GenericObject becomes a vector of Variants holding strings, and the test should state that openly. The other option is to encode the element type in the name, but that would change what the writer emits for every collection. The name being shared is also the reason a typed vector can never be recreated exactly.

The writer needs a matching fix. Its `typeName` currently returns the meta object's name before the meta type's. So a vector held by value, as a plain Variant, would be written under the shared collection name and could not be parsed back as a value. I will give the meta type first place whenever the `TypeInfo` is not a pointer, and keep the meta object first for pointers, since objects are always held through them. Then a vector held by value is written as "VariantVector" or "StringVector", and the reader can parse it through the meta type.

The raw-pointer case is the subtle one. `meta->create()` hands back an instance owned by a shared pointer. If the property is a `Color*` member or an element of `std::vector<Color*>`, then `property.set(created)` stores a bare address. That object is freed once the created Variant goes out of scope, and the reader goes on filling it. After setting, I will read the property back. If it holds a pointer that is not a shared pointer and that address equals the created one, I restore the value the caller passed in as `previous`. That is the `current` value `processRoot` already has. I also stop if `set` itself fails. With no object to descend into, the nested `<property>` should fail with the "Unexpected nested elements for primitive type" message, and the slot keeps its null value. A pointer that is already non-null never takes this path, so it is filled in place.

Edge cases to keep in mind: the vector of pointers gets a null element inserted before creation fails, so the test should expect `{nullptr}` rather than an empty vector. An empty Variant item should come back void. A nested vector inside `values` should round-trip as a value. `-0.0f` and escaped strings in `names` should survive unchanged. Stale entries already present in `names` must be replaced, not kept.

The tests go in the reader suite, with a small `reader_test::Inventory` declared through `orv::TypeDeclaration`. One test reads an Inventory back and compares it both field by field and by rewriting it to the same text. One reads a GenericObject into a void Variant. It checks dotted names, a child object with a list, and tags coming back as a vector of Variants, then reads into the same object again and expects `propertyCount()` to stay at 4. One covers the pointer slots: a failed read into `colors`, a failed read into a null `favourite`, and a successful fill of an existing `Color`.